Colour checks on JPEG pictures are moving to decoding a band of rows at a time instead of holding the whole picture, so a sequential JPEG's single scan is turned into rows as it is read. Segments that come after that scan and change what the rows should be (a new quantisation table, the scan repeated, an Adobe colour-transform marker) must still be honoured. The picture should come out as if those segments had appeared before the scan, and match the reference reading. Otherwise colour verdicts could silently differ.

With rows produced while the one sequential scan decodes, anything the decoder reads later arrives after pixels have already been made. Three cases matter. A DQT after the scan changes how the coefficients should have been dequantised. A repeated scan rewrites the same data. An Adobe APP14 with transform 0 says the components are RGB, not YCbCr. The last applies only because the test picture is built with `jfif = false`. A JFIF header would probably pin the colour space. Rejecting such files would depart from the reference decoder, and ignoring the segments would give wrong pixels with no sign of it. So the plan is to notice any segment after the scan that would change the outcome and produce the picture as though that segment had come first. The band-at-a-time path stays for the ordinary file with nothing of note after its scan. How the redo gets its data, by keeping the scan's coefficients or by reading again, still needs deciding against the pixel budget that the session work introduces.

Edge cases are segments that change nothing and segments that change everything. A repeated identical scan must leave the pixels equal to the plain decode. A table of all 3s or an RGB transform must change them. Markers placed early, such as the Adobe one right after SOI, must keep working as before.

The test builds a 40×24 YCbCr picture and a variant of each segment placed after the scan and before it, checking the before variant against `expect_reference_reading`. It then requires the after-scan decode to equal the before-scan decode pixel for pixel. It also requires that decode to differ from the base picture exactly when the segment should change it.